Saving a song to a Standard MIDI File goes back and fills in each track's length after that track's data has been written. Nothing checks what happens when the system refuses that later positioned write. The older save checks only cover a save that is stopped partway, for example by hitting the file-size limit. A refused length write must not leave a half-written file in place of the user's song, and it must not be reported as a success. The wanted outcome has three parts: the save reports "cannot write the file:" followed by the system's reason, the existing file stays as it was, and no stray file is left in the folder.

The large-song save test already stops a save partway by lowering the file-size limit with SIGXFSZ ignored. It then checks that the save reports not-ok with a non-empty error, that the other file is still 12 bytes, and that the directory holds two files. That covers plain sequential writes failing. It does not cover the length fill-in, which happens through a positioned write after the track has gone out. I want the same guarantees for that path, and I want the exact message: "cannot write the file: " followed by strerror(EIO).

Making only positioned writes fail is the hard part. A full disk or a size limit hits ordinary writes first. Adding a hook for a fake writer to smf::WriteFile would change its interface only for testing. A seccomp filter that returns EIO for __NR_pwrite64 and allows everything else is narrow and needs no change to the code under test. A filter cannot be removed once it is installed, so it has to run in a forked child. The child sets PR_SET_NO_NEW_PRIVS so an unprivileged run can install it, calls WriteFile, writes the result string down a pipe with a plain write (which the filter allows), and leaves with _exit so test-framework teardown does not run twice. The parent reads the pipe to EOF, closes it, and waits for the child.

There are a few edge cases. If the filter cannot be installed, the child reports "no filter". If the pipe cannot be made, the helper returns "no pipe". Either way the test fails visibly instead of passing by accident. The filter does not check the architecture, which is acceptable for a host test. The test also relies on WriteFile filling in lengths through pwrite rather than lseek plus write. If it used the latter, the child would say "saved" and the test would fail, so I still need to confirm how the writer does it. I should also confirm that <cstring> is available for strerror. The new system headers for the filter, prctl, syscall numbers, wait and offsetof have to be included.

The test should pin down three things after the refused save: the full error text, that the other file is still 12 bytes, and that there are still exactly two files in the directory, so no temporary file is left behind. I will put it right after the size-limit case in the same test, since the song and the existing file are already set up there.